Layer ownership is tracked by hand. An owning layer takes a raw data pointer and deletes it under a boolean flag, and Clone hands back a raw pointer that the caller must remember to free. Make ownership explicit in the types so leaks and double frees cannot happen quietly. This applies to every layer kind and to fonts.

Right now QstLayer takes a raw QstLayerData*, sets ownsData to true, and its destructor deletes data only when that flag is set. The copy constructor shares other.data and clears the flag. Clone returns new QstLayer(*this) as a raw pointer. Correctness depends on every caller and subclass keeping the flag right and freeing the clone, and nothing in the signatures says who owns what. I'll have the owning constructor take a unique_ptr<QstLayerData> and keep it in an ownedData member. The plain data pointer stays, so copies go on sharing it and the many existing uses of data and GetData need no change. I'm keeping that split rather than switching to shared_ptr, because clones are meant to be non-owning views.

Member order matters here. data is declared before ownedData, so data(layerData.get()) runs before the move, and that is safe. The destructor becomes defaulted. Subclasses such as the anim, particles and chain layers can no longer cache the argument once it is moved. They have to cast the base's data pointer instead. Every Clone override switches to returning unique_ptr<QstLayer>, and so does the matching Font::Clone hierarchy. Call sites that build or clone layers still need a look. A test should check that a clone shares the data without owning it, and that the source layer frees the data once.